Callers cannot choose the protocol the engine speaks. Only MODBUS and the user protocol are ever sent. Queued LSMK, MKLD or MBFX items fall through to "Error 34892". I want a C export that selects the protocol by name so the PLC link protocols get sent and their replies recognised, without losing queued work.

Today ChooseAndSend sends only when protocolName_ is u"MODBUS" or u"USRPRTCL". Every other name, the frame protocols included, shows "Error 34892" once and returns. SetProtocolName stores the name but registers nothing for receiving. I'll add qbSetProtocol in the header, documented next to qbHasPrtclDvcName. It calls a new QueryEngine::SetProtocol that stores the name and registers that protocol's reply Styles in the frame receiver in place of the earlier ones. It must leave toDo_ and the receiver's buffered bytes alone. Matching stays exact and case-sensitive. A null name is the empty name. An unknown name is stored, and sending then hits the Error 34892 path.

ChooseAndSend gets branches for LSMK (SendCnetFrame) and MKLD/MBFX (SendHeadItemFrame with a flag). Tests should pin down several things. Each protocol registers its own style count and longest-frame bound. Packets are recognised across any cut of the stream and after leading garbage. A wrong BCC drops the frame and sets the error text. A count promising more than the 4096-byte cap drops the excess with a note.